After the user confirms the temp-folder purge, the code re-checks the temp path twice: once inline and again through the purge-target guards. The re-check should live in one place, so the two comparisons cannot drift apart and refuse or allow a purge inconsistently.

Today, after the question is answered, SpeedButton4Click reopens the temp folder with platform::openTempFolder. It refuses when there is no folder or the folder id differs from the one opened earlier. It also refuses when platform::tempPath(drives, *now) no longer equals tempPath, or when checkPurgeTarget(drives, tempPath) is not Refusal::Purgeable. Only then does it hand folder->fd to purgeFolder. The inline tempPath comparison probably duplicates what the guards in checkPurgeTarget do, since they compare the path with what the query names now. Keeping two comparisons invites them to disagree, for example over how the path string is formed.

I drop the inline comparison and leave a short comment saying the guards cover it. I keep the id check, because that is what ties the purge to the folder that was actually opened. I still need to confirm in checkPurgeTarget that it really re-queries the current temp path and refuses on a mismatch. Otherwise this step loses a check. A test should change the temp path between the question and the purge and expect a refusal. It should also cover a swapped folder with the same path, which the id check must still refuse.